The tour's demo previews (the pull, pause and menu-bar reveal animations) repaint on every frame for as long as they are visible. This happens even during the long stretches where nothing on screen moves, such as the blank wait before the fade-in or while a pose is held. That wastes CPU and battery for a decorative loop. The previews should send no frames while their picture is still and pick up again exactly when the next movement starts.

Today DemoLoop runs one repeating QTimer from start() until stop(), and each preview's showFrame samples its DemoTimeline at the looped time and repaints. Nothing in the timeline tells a caller whether anything is changing at a given moment, so the loop cannot know when it could rest. I'll give DemoTimeline a query for when the next change begins. It should return the given time itself while some change with a positive duration is in progress. Otherwise it returns the start of the next step that has changes, and the total when none is left in the cycle. The loop gets a second, single-shot wake timer and a way to idle until a given elapsed time. isRunning must stay true while only the wake timer is active, so hiding and showing still behave the same.

A fixed skip-when-unchanged check alone would still tick at frame rate, so real idling needs the wake timer. Very short waits, at or below two frame intervals, just keep or resume ticking. The pull and menu-bar previews also skip their update when the pose or scene they compute is unchanged, and the pause preview skips setting an unchanged opacity. The tests pin down the query on a two-step timeline: moving at 0.2, still until 1.0, and 2.0 at the end. They also check that the pull loop is idle during the leading wait and the held pull, and busy while fading in.